When the console sends a command to a worker program that has not been started, it waits for that worker without saying anything. From the outside this looks exactly like a hung console. The wait itself is right: a command typed before the worker starts should still be served once the worker comes up. What is missing is a single notice. It should say that the worker is not running, that the console is waiting for it, and that Ctrl-C gives up the wait. The notice should appear once per wait, never repeatedly.

Today wait_for_member clears interrupted, installs the Ctrl-C handler and pauses for first_wait_ms. It then polls the member with getval_ every every_ms until the value is 0 or -1 or the wait is interrupted, calling lower_orphan_other_than on each pass. Nothing is printed while this runs. If the worker was never started, its member stays raised and its lock stays free. The user sees no output at all until they think to press Ctrl-C, and the console gives no hint that Ctrl-C is the way out.

I keep the wait as it is and add a one-shot notice, checked before the first pause and again on every poll. It fires when worker_running reports the lock free and the member is still neither 0 nor -1. I don't want to abandon the wait when the lock is free, because the whole point is that a queued command survives until the worker starts. A flag makes sure the message is printed once, not on every poll. The order of the two checks matters. I read the lock first and the member after it, so a worker that lowered its member and then exited is not wrongly reported as not running: by the time I read the member it is already down. Checking inside the loop as well covers a worker that ends partway through the wait. The message names the worker through kWorkerNames and mentions Ctrl-C, and I add a comment near the top of the file describing this behaviour.

A test should pin down four cases. With the lock free and the member raised, the notice appears exactly once across many polls. With the worker holding its lock, nothing is printed. A member already at 0 or -1 prints nothing. Ctrl-C still ends the wait afterwards.